The zoom-memo window and its print helper still reach for the global data module to find where to put the temporary text file that Print writes. That hidden dependency ties the dialog to the whole application data module. It also makes the dialog and the helper hard to use or test on their own. The rest of the editors are moving to have their data handed in. The zoom window should get its temp-file location from whoever opens it, and printing a note should keep working as before.

Today TFormZoomMemo includes TDataModuleMain only so that WriteMemoTextFile can call DataModuleMain().TempFiles.NewFileName("txt"). The rest of the helper uses the TGlobalTempFiles::CreateNewFile static and needs nothing else from the module. The Print action's lambda calls WriteMemoTextFile with just the text. So the dialog depends on a global accessor for one thing: the temp-file store. I am already replacing the DataModuleMain() calls in TFormEditorBase, TFormActor and TFormLog with a TDataModuleMain& passed in and held as data_. The zoom dialog is opened from TFormEditorBase::ZoomMemo, so the caller can hand over data_.TempFiles directly.

I pass a TGlobalTempFiles& rather than the whole TDataModuleMain. The dialog needs nothing else from the module, and the narrower type lets the include switch from TDataModuleMain.h to TGlobalTempFiles.h. The header only needs a forward declaration. I store it as a reference member, tempFiles_. That is sound because the dialog is modal and scoped inside ZoomMemo, while the data module outlives it. A reference also keeps the parameter from being null. WriteMemoTextFile takes the same reference as its first argument. Its error path and the CR LF UTF-8 body stay unchanged.

The constructor and the free function change signature, so every caller needs updating. ZoomMemo in the editor base is one. Any other callers of WriteMemoTextFile or TFormZoomMemo in the project still need a look. A test can build a TGlobalTempFiles on its own, call WriteMemoTextFile with it, and check that the returned name came from that store. It should also check that the file holds the text plus CR LF in UTF-8, with no global data module set up.